When the host crashes or is killed without going through quit(), the mpv it started keeps running as an idle orphan. mpv should die together with the host. A program that cannot be executed must still be logged as a spawn error, and start must fail.

Today mpv is launched through posix_spawn. That gives no way to set a parent-death signal in the child, so nothing ties mpv's lifetime to the host's. I'm replacing it with fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid against the parent pid captured before the fork, so a parent that already died is caught. Only async-signal-safe calls go between fork and exec. Without posix_spawn I need another way to learn about an exec failure. A pipe2 with O_CLOEXEC does this: a successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe, and the parent reaps the child and returns strerror. The death signal fires when the thread that forked exits, not the process, so the header should say start belongs on the UI thread or another thread that lives as long as the process.

The test should pin down the failure path. I write a plain text file into the temp root without execute permission and call start_with on it. execve then fails with EACCES. The test should check that start_with returns false and that the second host log line reads "[start] spawn error: Permission denied". It should also check that the controller records no child pid, so a reaped child is not mistaken for a running mpv.